When the app works against the shared database server and that server restarts or the network drops, the connection stays broken for the rest of the session: every later read or save fails, and the user only sees a generic "error reading/storing data" message with no hint of the cause. The app should recover on its own once the server is reachable again, without ever carrying a half-done transaction into a new session, and should not stall on every statement while the server stays away. When an operation fails because the server cannot be reached, the message should say so and give the server's reason.

Today ADOLocal() just returns the named QSqlDatabase, and inTransaction() passes it straight to the free ::inTransaction. QtSql keeps a PostgreSQL connection looking "open" after the server has gone, so nothing ever notices the break. Every statement then fails on the dead socket, and callers such as LoginPassword::CheckPass, CategoryCommands::ReadyData and ContractEntry::SaveData show their fixed Chinese messages. I want ADOLocal() to check the connection on the server backend and open it again when it is broken. That check can reuse the libpq handle through serverConnectionBroken. The session setup (UTF-8, standard_conforming_strings) has to move into setUpServerSession so the reconnect runs it too.

I reopen the same named connection rather than making a new one. Windows still holding prepared statements on it then keep working. Three guards matter. First, only reconnect when the connection was open at start and was not closed on purpose, which is mMayReconnect, set in openServer. Second, never reconnect inside a transaction, because the remaining statements would land in a fresh session and commit half of the work. So inTransaction() takes the database first and then holds a TransactionScope that raises mTransactionDepth, and ADOLocal() skips reconnecting while the depth is above zero. Third, an unreachable server must not cost the connect timeout on every statement, so after a failed attempt the next one waits ReconnectPauseMs. mLastReconnect and mReconnectError have to be mutable, because ADOLocal() is const.

For the user I add connectionLost() and failureText(message, error). failureText returns the message unchanged when the server is fine, and otherwise says the server cannot be reached, with the failed statement's error or the stored reconnect error. Each caller showing a save or read failure has to switch to it. Tests should pin down that a dropped server is reopened on the next ADOLocal(), that no reconnect happens inside inTransaction, that attempts within the pause are skipped, and that failureText stays unchanged while the server connection is healthy.